In the About dialog, the handlers behind the link label, the OK button and the system-information button are wired up with plain Qt connections. An error raised while one of them runs, such as while gathering system information or opening a link, escapes into Qt's event loop instead of going through the application's usual error handling. The other dialogs are moving to the shared handler wiring, and the About dialog should behave the same way.

Right now frmAbout uses bare connect() for three things: QLabel::linkActivated, which calls ui::abrirWeb; cmdOK's clicked, which goes to QDialog::accept; and cmdSysInfo's clicked, whose lambda builds informacionSistema() and shows it with ui::mensaje. Nothing sits between the signal and the slot. So if abrirWeb or informacionSistema throws, the exception unwinds into the event loop, which Qt does not support, and the likely result is that the process ends. The sibling forms (Clave, CambiarRegistro, modelo1) now route their connections through ui::conectar from platform/ui/manejadores.h, and their event overrides through ui::atender.

I'll include that header and switch all three connections to ui::conectar with the same sender, signal, context and callable, so signatures and behaviour stay the same. This dialog overrides no event handlers in the code I'm touching, so ui::atender doesn't seem to apply here. Even the OK button gets wrapped, for consistency. A test should make the system-information lambda throw and check that the dialog survives, with the error going through the shared handling, and that OK still accepts the dialog.